The shared dialog base class is spelled TKvyForm, and its header is KvyForm.h. Both break the project's lowercase "kvy" naming used by siblings such as TkvyAbstractDataSource and TkvyQuoteListSettings. Rename the class and header so everything follows one convention, and keep every form deriving from it building and behaving the same.

Today the client information form derives from TKvyForm. It calls TKvyForm(Owner) in its constructor, and it falls through to TKvyForm::eventFilter and TKvyForm::reject. Most kvy-prefixed types in this code use a lowercase "kvy", such as TkvyAbstractDataSource and TkvyQuoteListSettings, so the capitalised base class and its header file KvyForm.h are the odd ones out. The base class becomes TkvyForm and the header becomes kvyForm.h. Its declaration and its implementation are renamed together with it, and the TFormRelease deleter's parameter type follows.

This is a pure rename, so the client form keeps the same behaviour. Its reject still sets FCanceled before delegating, and eventFilter still forwards to the base. Only the qualified base name changes. Every other derived form needs the same edit: the confirm, filter, quote info, state, date range, load list, settings and save-as forms. So does every include of the old header. I'm not adding a compatibility alias, so any leftover use of the old name or header fails loudly at compile time. Header case matters on case-sensitive filesystems, and the build files probably list the header and need a look too. A clean build of all forms is the real test.